When the program is installed, its private helper libraries sit in a separate library folder, not beside the executable. Loading such a library by bare name then fails or picks up the wrong copy from the system search path. Installed builds should find their own private libraries.

Today LoadLibraryW takes a bare library name, with no slash, and first tries the copy in executableFolder(). If that dlopen fails, it falls back to plain dlopen of the name, which leaves the search to the dynamic loader's usual rules. This works in the build tree, where the libraries lie next to the binary. After installation the private libraries probably live in their own directory that the loader does not search, so the fallback misses them or picks up an unrelated library of the same name.

I am adding one more attempt between the two existing ones. It uses a compile-time LUMORA_PRIVATE_LIBDIR joined with the name, and it is guarded by #ifdef so builds that do not define it behave exactly as now. The beside-the-executable copy still wins, which keeps development runs unchanged, and names containing a slash still skip all of this. Setting rpath instead could also work, because dlopen with a bare name does search the rpath or runpath of the object that calls it. The build scripts have to define the macro for installed builds. Checking this needs an installed layout test, or at least a check that the fallback order stays the same.